The figure's animation state is a bare int from 0 to 14, and its rest frame of 30 is a magic number. The character code, the player's spin rule and the tests all compare against these raw numbers, which makes them hard to read and easy to get wrong. Give each state a name the code can use. The stored values must stay the same because they go into the game state and its checksum.

Today Character keeps `state` as an int32_t that starts at 0 and `frame` as an int32_t that starts at 30. Setup writes those same literals again. Player::ChangeSpin checks things like `state == 1 || state == 5 || state == 8`, or 6, 11 and 12, to decide whether a key speeds the ring up, caps it, or halts it. The gate function in the character source switches on 0, 1, 2, 5 and 6. Nothing says which number means a held loop, a coast, a release or part of a turn. I want an enum class with an int32_t underlying type. Its enumerators keep exactly the values 0 to 14, because those numbers are stored in the game state and checksummed. I also want a named rest-frame constant to replace the 30. A scoped enum is better than plain named ints because it stops any silent mixing of frames and states.

That choice means the checksum digest has to cast the state back to int32_t explicitly. Tests that set or compare states by number also need casts. The spin-rule table test and the sequence test can stay keyed by integers. The checksum test should still detect a change of state to the first loop. The character source should probably also name its frame ranges in the same pass. Behaviour must not change, so the existing sequence and spin-rule tests should pass untouched, apart from the casts.